The settings window has no place to say how fast mail may go out, so a provider's hourly or daily sending limits, allowed weekdays, holidays and time-of-day window cannot be set. Users need a third page for this pace, saved with the mail settings, and bad times must be rejected.

The window today has only two tabs, built by buildFtpPage and buildMailPage, and its members end with the SMTP fields. There is nowhere to enter a provider's limits. I am declaring a third page with its own build function, buildPacePage. It holds two digit edits for the per-hour and per-day limits, seven weekday check boxes kept as an array so loading and saving can loop over them, a holidays box, and from/until HHMM edits. I am also declaring a const paceOf(MailSettings&) that writes the page's fields into the settings in the same form the keys use, so saving and validation share one conversion instead of each doing its own.

Other parts must follow. The page has to be built in the constructor. loadFields and the save path need to handle the new fields, and a bad time such as 2500 has to show an error and keep the window open on the pace page. The test should check that error. It should also check the saved values: "100" and "0" for the limits, "1111100" when Saturday and Sunday are unchecked, skipHolidaysMode 1, and "0800-2100" for the hours.